Opening a database with --db doesn't check what the file is. If the path points at a SQLite file made by some other program, we change its journal mode and create our tables in it. If it points at a file from a newer version of this program, we go ahead and write to it too. Such files should be refused and left untouched, with a message that names the file and the reason. Our own files should be marked so we can recognise them later. Files made before this marking existed should still open.

Today `SqliteDb::open` opens the connection and, once that succeeds, calls `configureDatabase` on the registry, stores the registry and makes the database the default. Nothing looks at what the file holds first, and `configureDatabase` switches the journal mode, which already writes to the file. That means the check has to run after the connection exists but before `configureDatabase`. I'll move the registry assignment ahead of the check, since `db()` and `close()` probably go through `m_registry`. If the check fails, I close and return the message through `fail` as a ConnectionError, so `lastError()` carries the text just as it does for other open failures.

To identify the file I'll use SQLite's own header fields, `PRAGMA application_id` and `PRAGMA user_version`, and not invent a marker table. They cost nothing to read, they don't add a table to someone else's file, and they are the intended mechanism for this. `SqliteDb` is generic, so it can't know the id itself. The owner supplies it through `setOwner`, with the id, the schema version, and the table names an unstamped file of ours may contain. An id of 0 means no check and no stamp, so programs that never call `setOwner` behave as before.

The cases, in order. If either pragma can't be read, the file is refused with the driver error. If the id matches ours, the file is accepted unless its `user_version` is above our schema version, in which case the message says it was made by a newer version. A nonzero foreign id is refused and named. An id of 0 means the file is new or predates stamping, so I accept it only when every table it holds is one of ours. That is the only way to tell an old file of ours from an arbitrary one. I'll list the tables with `tables(2)`, but what the argument selects needs a look so that SQLite's internal tables don't count as foreign. After the check, `stampOwner` writes the id and version only when the id isn't already ours, so reopening our own file doesn't write anything for the stamp.

On the `DbManager` side, `open` has to call `setOwner` first. It passes the model table names plus `otherTables()`, and the virtual `applicationId()` and `schemaVersion()`, which default to 0. There is one more case the ownership test can't catch: a stamped file that lost some of its tables. `createTables` would silently rebuild them empty. So when stamping is on and some model tables are present while others are missing, I refuse it as damaged. That needs a public `refuse` that closes the database the same way a refused open does.

Two more helpers go in at the same time. `inTransaction` reads `sqlite3_get_autocommit` off the driver's native handle, after checking that the handle's type name is "sqlite3*" so another driver returns false instead of being misread. That needs the sqlite3 header, and the build has to find it. `dataVersion` returns `PRAGMA data_version`, or -1 on failure, so callers on one thread can tell whether another connection committed in between.

Tests should pin down these behaviours, and in each refused case the file should stay byte-for-byte unchanged:
- A file with a foreign application id is refused.
- A file of ours with a higher `user_version` is refused.
- An unstamped file holding a table we don't know is refused.
- An unstamped file holding only our tables opens and comes out stamped.
- A new file gets stamped.
- With the id at 0, any file opens.
- In `DbManager`, a file missing some model tables is refused as damaged.
- `inTransaction` flips around `beginTransaction` and `commit`.